The health-file functions still report failure by throwing, while the journal, work-directory and file-writing code beside them now return errors as values. A link on the health file's path, or a health record that cannot be written, should come back to the caller as an error it can inspect. That way the whole updater core reports failures one way and callers need no exception handling.

Today healthFileConfirms calls ensureNoLinksOnPath on the health file and ignores what it returns. It then checks that the file is regular and no larger than kHealthFileMaxBytes before reading it. writeHealthRecord likewise calls ensureNoLinksOnPath on the work directory and then writeFileAtomic. The header comments still say these functions throw the user's text. writeFileAtomic now returns a CoreError, and ensureNoLinksOnPath probably does too, judging by how the journal code uses its counterpart. So a link would now pass silently, and a write failure would go unnoticed. That is a regression, not just a matter of style.

I'll return the link error early, through CoreResult<bool> for healthFileConfirms and CoreError for writeHealthRecord, and pass writeFileAtomic's result straight through. A pipe, device or oversized file still answers false, not an error, so "not confirmed" stays distinct from "refused". readHealthRecord keeps its empty-record fallback. The header needs coreerror.h and updated comments. Every caller of both functions still needs a look so it checks the result. Tests should pin down three cases: a link on the path yields a LinkOnPath error, a non-regular or oversized file yields false, and a failed write surfaces its CoreError.